When the test suite runs under an emulator such as qemu-user, for a build of another processor, some tests fail or misbehave when they should skip. These are the allocation-failure tests, whose libfiu libraries are of the machine's own processor, and the tests that need descendants kept, which qemu-user refuses. They should skip with a clear reason instead.

Today AllocationFailuresCanBeInjected only checks TIDYHAND_SANITIZED, so under an emulator the tests still try to preload libfiu's libraries, which belong to the machine's processor and not the program's. I'm turning it into WhyAllocationFailuresCannotBeInjected, which returns a reason string. The sanitizer reason comes first. After that it defers to WhyTheMachinesFaultLibrariesCannotBePreloaded, which is probably empty on a native run and names the emulator otherwise. Every other caller has to switch to GTEST_SKIP with that string. The termination test in TidyhandRun only cares about sanitizers ("a sanitized program keeps its own allocator"), so it should use ProgramsAreSanitized directly rather than inherit the emulator reason.

KeptDescendants already records in kept_ whether PR_SET_CHILD_SUBREAPER succeeded, but it gives no reason a test could skip with. When the prctl fails I'll store a message built from strerror(errno) that mentions qemu-user, and expose it through WhyNotKept. The errno must be read right after the prctl, inside the constructor. A test should check that on a native machine both reasons are empty and nothing skips.